Some dialogs can open partly off the screen and cut off their controls. This happens with the model-type chooser and other secondary windows, and it is worst on small displays or with large fonts. Every dialog should open fully visible and usable on the current screen.

Right now ModelTypeDialog sets its object name and localised caption in the constructor. Nothing checks that the finished window fits on the screen it appears on. How large it ends up depends on the language texts and fonts. With a long translation or a small screen, the dialog, with its OK and Cancel buttons, can spill past the screen edge. The same gap exists in the help, about, progress, port, password, language and tone dialogs. So I want one shared helper for keeping a window on screen, a function like KeepOnScreen in a ui/WindowFit header. Each constructor calls it once. That beats adding per-dialog geometry code or hard-coded sizes.

In ModelTypeDialog I call it right after setObjectName. I assume the helper works from the window's final size, for example when it is shown, and not at the moment of the call. That still needs checking in the helper. DtmfDialog calls it after its sizing and localisation. A test should open a localised dialog on a small virtual screen and confirm its frame stays within the available geometry.